When a set is cut into volumes under a byte limit, a written volume can come out larger than its limit. Volume sizes are measured without what grows as the set is cut: page numbers continuing across volumes, the widest volume names and numbers, and links to documents in other volumes. Each written volume must stay within its cap.

Today CutIntoVolumes asks bytesOf(first, count) for a candidate volume's size. The caller measures every volume after the first as volume 2 of 2, starting at page 1. It also gives it no other volumes to link into. The first volume only lists later documents in its index under a name for volume 2 of 2. Real volumes can carry wider numbers, wider names, page numbers offset by everything before them, and links into documents placed elsewhere. So the measured size can come out below the written one. I want the measurement to be an upper bound. The cutter knows the pages of the volumes already cut, so I keep a running pagesBefore in the loop: after each cut it adds VolumePages for that cut, plus frontPages when it was the first volume. I pass it as a third argument to bytesOf. The caller then measures with the real starting page, the widest name and number (documents of documents), and every other document as a possible link target.

The declaration's comment and its default argument type change to match. The test's byte lambda takes and ignores the extra int. The size test should build a set where these things matter: "Page {n} of {total}" numbering, an index, and cross-links between a.pdf and l.pdf. It sets the cap from the first half of the documents. Then it checks three things: every file fits the cap, all twelve documents land somewhere, and the cutter still fills volumes instead of putting one document in each. The old check that no volume could have taken one more document no longer fits. The measurement now overestimates on purpose, so volumes may be cut a little earlier.